The expert's eleven stored settings (timer intervals and run flags, tab drawing, shadow, group font colour and boldness, multi-line tabs, keep-selected group) are listed by hand in several places: the registry import, the registry export and the inspection dump. Each copy repeats the value name, the default and how the value maps onto the bar, palette or timers. Adding or renaming a setting means editing each copy, and they can drift apart. The "undo on leaving scope" helpers are also written again for every use. I want one description of the settings that all of these share, and one way to write cleanup-on-exit, with unchanged registry names, defaults and behaviour.

Today prvImportFromReestrPageGroup reads every option from SectionTimer with its own call, name and default. PageTimerRefreshInstallMSec defaults to 50 and goes through PaletteWatchInterval. PageTimerRefreshMSec defaults to 10000 and goes through GroupSortInterval. PagesDraw and PagesShadow default to true, PagesGroupColorFont to DefaultGroupFontColor, and the rest to false. PagesGroupWidthFull becomes fsBold on the group font. prvExportToReestrPageGroup then writes the same names back, reading each value from its control or field. The inspection dump builds an "options" object with the same names a third time. None of the three is tied to the others, so a new setting has to be entered in all three places, and a misspelled name in any one of them fails silently.

I'll make the option list one table, one entry per setting, shared by import, export and the dump. Each entry has a kind (flag or integer), a registry name, a default, and a getter and setter on the expert. Import loops over the table and calls ReadBool with Default != 0 for flags and ReadInteger for the rest, then passes the result to Set. Export loops and writes with WriteBool (Get != 0) or WriteInteger. The table must carry over every name and default exactly, including the Bold-to-bool mapping. The setters for the two intervals must still clamp; GroupSortInterval and PaletteWatchInterval used to do that here. This file will no longer include the intervals header, so I need to make sure the setters carry that clamping. Writing order in the registry does not matter. The dump should take its key order from the table, which means the ordering of entries in the table now fixes the order of keys in the dump.

The second thread is cleanup. The import declares two local structs with destructors: TCleanUp either shows the bar or falls back to prvSetOnePageGroup, depending on Result, and TAlignOnce calls EnableAlign. Other places repeat the pattern, for example the palette handle restore in the switching code. A single scope-exit helper that takes a lambda says the same thing with less noise. Declaration order stays the same, so on return AlignOnce still runs before CleanUp. Because the lambda captures Result by reference, it still sees the final value even on an early return.

prvMatchGroupsWithMaster uses THiddenControl. I'm replacing it with an explicit SetVisible(false) and a scope-exit that sets the bar visible again. That always ends with the bar shown. I still need to check that the bar is meant to be visible whenever this is called, for example from the import before CleanUp runs. The line walking through ForEachLine moves to TStrings::ForEachTextLine, which hands over a first/end pointer pair. I'll build the string_view from End - First. I also need to check that blank lines and the trailing CRLF behave as they did, so that an empty line never matches a master entry. The switching code does the same conversion.

Once nothing uses them, the HiddenControl, ListLines and TimerIntervals headers can probably go. The prvCreate split in the group file is only a cleanup alongside this work.

Tests should pin down several things. Each option should survive an export and re-import unchanged. When a value is missing from the registry, import should give the old defaults: 50 and 10000 for the intervals, drawing and shadow on, DefaultGroupFontColor, the other flags off. Out-of-range intervals should still be clamped on import. The dump's option names and values should be the same as before. Finally, the group bar should be visible after matching and should have alignment re-enabled after import, including when import fails partway.